The voltage curve record page plots each record read from the device as one sample on a time axis. That needs a real moment for each record. Today the record decoding only turns a record's BCD time stamp into display text, digit by digit. Anything the device sends shows up that way, including non-BCD nibbles, month 13, 29 February in a non-leap year, or an all-zero empty slot. The curve chart needs the stamp as local time in seconds, or a clear "no time" when the stamp does not name a real date and time. A bad stamp must never be plotted at a made-up moment.

Right now the decoding side has timeStampText. It prints each BCD field with hexText, so a stamp like 0xFFFF/0x1AFF comes out as "FFFF/1A/FF/0/0/FF". That is fine for a table cell, but it gives the chart nothing numeric. The new curve dialog turns each record into a sample of all 40 curves, and the chart needs an x value. So I want a function that takes the same four words (year; month and day; hour and minute; second in the high byte) and returns either seconds since the epoch or nothing.

I'll decode each field digit by digit from the top nibble down, and return -1 as soon as a nibble is above 9. A bad field then fails the range checks later and needs no separate path. I'll split the work into stampFields, which decodes the fields and insists on year ≥ 1970 plus a valid date and time, and isDateTime, which checks the ranges. isDateTime checks month 1–12, day up to the real length of that month with the Gregorian leap rule, hour under 24, and minute and second under 60. Keeping isDateTime separate lets other callers check fields on their own.

The stamp is the device's wall clock, so I'll read it as local time through std::mktime with tm_isdst = -1 and let the zone's rules settle daylight saving. mktime can return -1 for a time it cannot represent. I'll also drop anything negative or above INT32_MAX, because the chart keeps the time as int32_t. One edge case: a local time just after 1970-01-01 in a zone east of UTC gives a negative value, and that is rejected too, which is fine. The all-zero empty slot fails the year check. I need <ctime> and <limits>, and the declarations of StampFields, stampFields, isDateTime and stampTime go into the header.

The test should compare against mktime on the same local fields, not against a fixed number, so it passes in any time zone. I'll use 2024-02-29 09:30:07 as the good case. For the nothing cases I'll cover 29 February 2023, month 13, a non-BCD hour nibble (0x0A), hour 24, 1969-12-31 23:59:59, and the all-zero slot. The existing timeStampText behaviour stays as it is.